Undo and redo inside the data editors are hard to follow. The editors have no Edit menu, so after pressing the undo or redo key the user cannot tell which value changed back. Each editor should record its changes as undo steps named after the record and field, such as "Chest 12: contents". Typing a number into one field of one record should count as a single step that ends when the user leaves the field or presses Enter. After an undo or redo, the editor should briefly show the step's name at the field that has focus.

Right now the editor frame creates an ActionRecorder over the RomImage and redraws the fields on its documentRestored signal. It also overrides done() to flush the recorder, so that every edit is in the document's history when the editor closes. The editors themselves write straight into the records: the esper editor assigns into a record slot, and the chest editor sets rom.gpMultiplier directly. Whatever the recorder builds from that, it has no way to know which field or which record a change belongs to. The history therefore cannot name its steps in terms the user would recognise, and it cannot group keystrokes by field.

My plan is to route every change through one protected helper in the frame. It takes a step name, a field id, a record index and a callback that works on a TableEdit. The TableEdit is built with a merge key that combines the field id, shifted up by 32 bits, with record + 1. Consecutive edits to the same field of the same record then share a key and merge, and a change of field or record starts a new step. The +1 probably keeps a record of -1 from producing an odd key; that needs a look against how EditHistory treats a zero key. The step ends when the user finishes typing: every QLineEdit and QAbstractSpinBox among the controls gets its editingFinished signal connected to history.closeMerge(). I prefer explicit steps to keeping a recorder that notices changes after the fact. The step then exists the moment the edit is made, so the done() override and its flush can go.

The recorder is replaced by HistoryKeys. Its documentRestored signal now carries the step's name. I redraw the fields first, then show a tooltip just below the focused widget, falling back to the dialog itself when nothing has focus. Every editor has to change its write paths. The esper editor routes list choices and learn rates through an editEsper wrapper named "Esper N: …". The chest editor uses editChest for the type and the contents, and the GP multiplier is an edit on record 0 that goes through changeGpMultiplier. The frame needs to keep a reference to the RomImage so it can build steps and close merges.

Tests should check several things. Several keystrokes in one learn-rate field become a single undo step, and editingFinished splits later typing into a new step. The same field on a different record, or a different field on the same record, starts its own step. Step names come out in the "Chest 12: X" form. After closing the editor, every edit can be undone with no flush on close. Undo restores the shown values and reports the step's name.